The cancel-soak test file has two tests, killedConverter and restartAfterKill, that each launch a separate converter process with the same setup. Each one sets the working directory, builds an environment with the offscreen platform and leak detection turned off, forwards stderr, and starts the child binary. That is two copies of about seven lines. They have already drifted: only one copy keeps the comment explaining the sanitizer setting. The goal is one shared way to start such a child, so both tests launch it the same way and later tests can reuse it.

Both killedConverter and restartAfterKill start a child converter through an identical QProcess setup. Each sets the working directory to work.path(). Each takes the system environment and adds QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. Each sets ForwardedErrorChannel and starts VANTOR_CHILD_CONVERTER. The only real difference is the argument list: one passes a single longSource, the other passes the clips list. The copies have also started to diverge, since only killedConverter carries the comment saying why the child's sanitizers are quieted. It matters because the child is killed by a signal on purpose. If a third test needs a child and copies the wrong block, that reasoning gets lost.

I will add a private member, startConverter(QProcess &, const QStringList &), right after cleanup(). It needs to be a member because it reads `work`, which is a fixture field. I considered having it construct and return the QProcess. But QProcess is not copyable, and each test already owns its process on the stack and calls waitForStarted and processId afterwards, so passing the process in by reference keeps those call sites unchanged. I also considered putting this setup in init(). That would start a child for every test, including ones that don't want one, so I won't. The helper also leaves waitForStarted to the caller, so each test keeps its own QVERIFY, and a failed start is reported at the test line that cares about it.

The behaviour must stay exactly the same: the same environment keys, the same channel mode, the same working directory, the same program, and the arguments passed through unchanged. The brace-initialised {longSource} converts to a QStringList without trouble. The sanitizer comment moves into the helper so it sits with the single setting it explains. The declaration goes in the private section next to listSources and checkRows.

No new test is needed; the two existing tests are the check. Both should still pass as they did. Their kill-and-restart paths should still rely on the child running offscreen with leak reports off, and cleanup() should still find no leftover child processes afterwards.